The demo's mail setup writes its POP3 and SMTP hosts as a loopback IP address. The demo mailbox address is something else, so the options page's domain check reports the hosts and the address as not alike. Running the demo should give a mail account whose server hosts are in the same domain as the mailbox address. The options page should then treat them as consistent, and the demo test should guard this.

The demo start-command test reads the written Optionen.prefs, decodes it with OptionenPrefsDecode, and today expects pop3_host and smtp_host to begin with "127.0.0.1:". The options page compares a server host with the email address through MailDomainsMatch. An IP-literal host does not share a domain with the mailbox address, so the demo's own account is flagged as a mismatch. Comparing an IP against a domain is probably not meaningful anyway, so I'd rather not make MailDomainsMatch accept a bare loopback IP as a special case. It is cleaner to have the demo name its mail servers "localhost:<port>", which keeps them in the mailbox's own domain.

In the demo test I'll check that both hosts start with "localhost:". I'll also include screens/hub/option1.h and assert that MailDomainsMatch(o.pop3_host, o.email) returns 1. That way the test pins the property the options page relies on, not only the prefix. The user fields stay "lord". The IRC endpoint in Endpoints.cfg keeps 127.0.0.1, since no domain check applies to it. In the MailDomains table test I add a row with a localhost host and port and "lord@localhost" expecting 1, so the port is ignored and the bare-host case is covered. The demo setup code that writes the prefs still needs a look to make it emit localhost and the matching address.